In an interactive battle session driven from Python, an opponent General's exceptions are all treated the same way. SystemExit, KeyboardInterrupt or MemoryError raised by the opponent only forfeits its battle, and the caller's program keeps running. A General that never returns also keeps the battle's thread alive, so closing the session can hang. These exceptions should reach the caller as they would in plain Python. Closing should always end the battle, even when an opponent is stuck in its own code.

Today SessionHandle builds a PythonCommanderSource for each non-None opponent with only the General and Sharing::OneObject. WaitFor loops: it releases the GIL, calls session.Wait in slices, returns on any phase other than Running, and checks signals. Close releases the GIL and resets the session. That reset has to join the battle's thread. If a General's on_squad_ready loops forever, Close waits forever too. Nothing lets the caller see a fatal exception that the commander caught and turned into a forfeit.

The commander side now counts each call through GeneralCalls and keeps escaping exceptions. The source constructor therefore needs a GeneralCalls reference that outlives every battle. I'm giving SessionHandle its own GeneralCalls member, declared before session so it is destroyed after the session. I construct it with OnEscape::ForfeitOnly rather than the StopRun the lab run uses. I infer that in a session the battle runs on until the caller reacts, and the caller finds out through WaitFor. Close calls calls.InterruptAll while still holding the GIL, so a stuck General gets an exception in its own code. Only then does it release the GIL and reset. A new RaiseEscaped does nothing unless something is kept. Otherwise it closes the battle first, so no thread is left behind, and then re-raises with RaiseKept. WaitFor calls it after every wait slice, before the phase check, so an escape also surfaces when the battle has just finished.

Tests should cover three cases. An opponent raising SystemExit or KeyboardInterrupt makes WaitFor raise that exception. An ordinary exception still only forfeits. Closing a session whose opponent loops forever returns instead of hanging.